The project's C++ sources are formatted inconsistently. Some short functions sit on one line with their braces, and long calls and conditions break in different ways from file to file. I want every source and test file to follow one house layout. That keeps diffs small and makes review focus on behaviour instead of whitespace.

In this conversion file, several helpers are written as one-line bodies: overflow and typeMismatch in the anonymous namespace, plus ToInt16 and ToInt32. Other one-line function bodies are written out in full. The rest of the project has the same mix: kelvo_release, kelvo_last_error_number, textOf, and test helpers like fa, in and out. Long expressions are also wrapped unevenly, for example boolean operators placed at the start of continuation lines, and string literals left in their own indented blocks. This comes from layout alone, not from any logic problem.

I'll apply one formatter configuration to the whole tree, not tidy files one at a time. That way the layout stays consistent going forward. The rules are: function bodies never share the opening line, the wider column limit is used, and binary operators trail the line. The change must not alter behaviour. Every return value, error code and message stays identical, including ErrOverflow with "Overflow" and ErrTypeMismatch with "Type mismatch". No new test is needed. The existing suites should still build and pass unchanged, and that confirms nothing but whitespace moved.